In the report's table that traces each scan to its exact bytes, long cell contents wrap in awkward places. SHA-256 hashes break mid-string, and narrow numeric columns split, most of all in print. That makes the table hard to read and the hashes hard to copy or compare. The scan table should keep its values intact and readable on screen and on A4 paper.

Right now `table()` always emits `class="data"`, and the stylesheet applies `overflow-wrap: anywhere` to every `td`. Every table can break any cell at any character. That is why the hashes and pixel and byte counts in the trace section's scan table get chopped. The stylesheet has no hook to treat that one table differently, because every table built by `table()` shares the same class. So I'm giving `table()` an optional `classes` argument that defaults to "data". Existing callers stay unchanged, and `traceSection` can pass "data scans". I prefer that to wrapping the table in another element or post-processing the HTML string.

In CSS I'll drop the global `td` wrap rule. Scan cells get `nowrap`. The File column (second child) and `table.facts` cells go back to normal wrapping with `overflow-wrap: anywhere`, since paths can be long. The last column gets a monospace font at a smaller size, shrunk further in print so a full hash probably fits on one line. Dropping the global rule affects other `data` tables, and those still need a look. A test should check that the scan table renders with both classes and that other tables still get `class="data"`.